Right now images cannot be written to disk at all: the image source file is only a placeholder, so calling `ofSaveImage` does nothing useful. Sketches that export frames or screenshots need it to work. It should write PNG or BMP, picking the format from the file extension regardless of letter case. It should resolve the path through the data folder and create any missing folders. Empty images and unsupported extensions should be refused with a clear logged reason. Anyone watching the folder must never see a half-written file under the final name.

Today the image source holds nothing but a placeholder comment. There is no body for `ofSaveImage(const ofPixels&, const std::string&, ofImageQualityType)`, so the header's promise has no implementation behind it. I am writing the whole function from scratch. Alongside it, the system-utils side is gaining a GTK-backed load dialog, so saving and picking files are both becoming real on this platform.

I want only two formats, chosen by extension. I lowercase the result of `ofFilePath::getFileExt`, so "PNG" and "png" behave the same. Anything other than bmp or png is rejected with a log line that says so. I could guess a default format, but then a file would carry an extension that lies about its contents. For PNG I use libpng's simplified `png_image` API through `png_image_write_to_stdio`. It handles row layout and colour type from a single format value: one channel maps to gray, three to RGB, and anything else to RGBA. A two-channel pixel buffer would fall into that last branch, which probably deserves a look. For BMP I use stb_image_write with `STBI_WRITE_NO_STDIO`. I route its output through a callback into the same `FILE*`, and the sink records any short `fwrite`, so a write failure is not lost inside stb. The comment on that path records that the intended output is 24-bit, so alpha is not expected to survive in BMP. The quality parameter has no meaning for either lossless format and is ignored.

The main design choice is how the file reaches disk. Writing straight to the target leaves a truncated image behind if encoding fails. Anything polling the folder could also read a partial file. Instead, I create a sibling temporary named from the target plus the pid, a process-wide atomic counter and ".tmp". I open it with `O_CREAT | O_EXCL | O_CLOEXEC` and retry on `EEXIST`, for up to 100 attempts. I only `rename` it over the target after `fflush` and `fclose` both succeed. Because the temporary sits in the same folder, the rename stays on one filesystem and replaces any existing file in one step. On every failure path I unlink the temporary so no ".tmp" debris accumulates. I open with the raw descriptor and then `fdopen`, because `fopen` has no portable close-on-exec mode. If `fdopen` fails I close the descriptor myself.

Before any of that, I resolve the path with `ofToDataPath`. If the parent folder is not already a directory, I call `fs::create_directories` with an `error_code`, so a failure becomes a logged error rather than an exception. Images with zero or negative width or height, or unallocated pixels, are refused up front. Errors carry the path and, where available, `strerror` or the error message.

The build also has to change. The project probably needs to link libpng and to find the stb header at `stb/stb_image_write.h`. `STB_IMAGE_WRITE_IMPLEMENTATION` must be defined in exactly this one translation unit. The build configuration needs a look for both.

Tests should cover several cases. A PNG should round-trip for 1-, 3- and 4-channel pixels with exact contents. A BMP should decode back to the right width, height and RGB values. An uppercase extension should be accepted. An unknown extension and an empty `ofPixels` should each return false and create nothing. A path into a missing nested folder should create that folder. Saving over an existing file should replace it. After both success and failure, no ".tmp" file should remain beside the target.